The program cannot pass the start point's locator from each GPS fix on to WSJT-X or JTDX. Users want a Setup option to turn this on, with a UDP server given as HOST:PORT. Both the option and the server should be remembered between runs. Stores written by earlier versions must still load without complaint, reading as off with the server at 127.0.0.1:2237.

The stored-values table in storedValues lists every setting with a key and its form member. The text helper builds a StoredValue whose fifth field, a boolean, is always false. As I read it, that flag marks a value whose absence gives the default without telling the user, as index already allows for kDistanceMethod. The new setting pairs a flag, locatorUdpOn, with a server text, locatorUdpServer. Stores from earlier versions lack both keys, so a missing server text must not raise an error either. I give text a trailing missingIsSilent parameter defaulting to false, so every existing text entry behaves as before. Then I add flag(kLocatorUdp, ...) and text(kLocatorUdpServer, ..., true).

The text's first-start value is whatever edLocatorUdpServer holds in the layout. That layout text probably needs to be 127.0.0.1:2237, because the first-start test expects that server and a store size of 20. The form also has to read these values in applyLoadedSettings and save them in FormClose. Tests should check that an old store loads with no errors, the box unticked and the default server. They should also check that a bad stored server is reported in lbLocatorUdp and not as a load error.